When a client is billed in time steps (say quarter hours, rounded up), the TimeCard form only shows the value as recorded. Someone entering 50 minutes sees 112.50 and has no way to know the client will be billed for an hour at 135.00. The form should show what the client is actually billed, meaning the billed time, the billed value and the step rule, next to the recorded value. The recorded quantity and value must stay as they are. When the client is billed as recorded, nothing extra should appear.

Today the billing page of TimeCardFields shows Value read-only, taken straight from the stored Value column. Nothing looks at the contact's BillingIncrement or BillingRounding, so the form has no idea that the time is rounded to steps. I want a read-only "Billed" row under Value. It should be hidden by default and shown only when the current contact's rounding is active. Its text should combine the billed value, the billed time and the rounding description. I'll reuse billedValue and billedTime from the rounding code. billedValue needs to know whether RateSource is the flat fee source, because a flat fee probably shouldn't scale with the rounded time. The stored Quantity and Value stay untouched, since the TimeCard keeps what was recorded.

The rounding comes from tblContacts, so PreparedCommands needs a contactRounding command that selects BillingIncrement and BillingRounding by ContactID. PickListSource gets a matching function that returns a default BillingRounding when there is no contact or no row. I'll look the rounding up once in showCurrent, when the contact is known, and keep it in m_rounding. I won't look it up in showValue, which the timer probably drives, so there would be a query on every tick. Both showCurrent and showValue then call showBilled. That covers a fresh display and a value change. For visibility I'll use QFormLayout::setRowVisible so the label hides along with the field. showBilled also has to handle no current record (bof or eof) by hiding the row.

The test sets a contact to 15-minute steps rounded up and a TimeCard to 50 minutes at 112.50 under Staff Rates. It then re-shows the card with F7 then F6. It expects the row to be visible with 135.00, 001:00:00 and "15-minute steps, rounded up", and expects Quantity and Value to be unchanged. After BillingIncrement is set to 0, it expects the row to be hidden again.